Right now the hook keeps one set of work counts (files edited, shell commands, test runs, searches, agents) for whichever session called last. When two Claude Code sessions run side by side, each call from one wipes the other's counts, so the recap at the end of a turn is wrong or empty. Also, in auto permission mode Claude Code can refuse a call after its PreToolUse has already been counted, and the recap then claims work that never happened. Each session should keep its own counts, refused calls should not count, and old counts should not pile up.

Today `count` compares the stored `session_id` with the caller's and replaces the record with `freshSession` whenever they differ. `recordTool` loads the single session file, folds in any pending files, counts the call and writes it all back. That is correct for one session at a time. With two sessions interleaving it resets on nearly every call. `buildRecap` and `loadSession` take no session id, so a Stop in one session can read another session's numbers.

I want to keep each session's counts apart. Moving every session into its own file under a sessions folder is the obvious fix, but older readers still look at the session file. So the session that counted last keeps the session file, and every other session gets its own file. When a new session takes the session file over, the previous holder's counts move out first. If that move fails, the previous holder keeps the session file and the current session writes to its own file, so nothing gets overwritten. The whole thing runs under the existing lock in one `update` path. It groups pending files by the session they belong to, and a pending file that can't be read goes with the current call's session. A pending file is unlinked only after its session's counts have been written, which keeps the rule that a crash can count a call twice but never lose it. Many calls, such as Read, count nothing, so I compare the new text with the text that was read and skip the write when they are equal. That keeps a single session at one write per call.

To withdraw a refused call I need to know exactly what that call added. Decrementing by tool name alone is not enough. An edit to a file that was already in `edited` added nothing, and removing the hash would wrongly drop an earlier edit. So `recordEdit` now reports whether the hash was new. In auto mode each counted call is remembered by its `tool_use_id`, along with its tool name, a new edit hash if there was one, and the test flag. The list is capped at 16 entries, because the refusal arrives right after the call and only a few calls run in parallel. Only auto mode refuses after counting, so other modes store no ids and their records stay as small as before. A withdrawal for an id the record no longer holds does nothing, and decrements never go below zero. A withdrawn call can also be left pending when the lock is busy, so the pending format has to carry `tool_use_id` and a `withdrawn` flag.

Per-session files would otherwise grow without limit, so a sweep deletes regular files with the counts suffix that are older than the lifetime set in the state file contract. It uses lstat, so symlinks and folders are left alone.

Other code has to follow. `loadSession` and `buildRecap` now take a session id, and the recap folds in only that session's pending calls. `saveSession` goes away, and its callers need checking. The event dispatch has to route PermissionDenied to `withdrawTool` and call the stale sweep at some point, which I still need to look at. The fuzzer should seed the counts file of the payload's session and check it after PermissionDenied as well.

The tests should pin down several things. Concurrent runs split between two sessions must leave exactly 50 and 50 in the right places. The mofli folder now contains a sessions entry. A denied Bash test command must take back both bash and tests. A denied edit of a file that was already edited must keep its hash. Outside auto mode a withdrawal must change nothing.